The embedded browser page only half works today. The history back, forward and home buttons start disabled and rely on the viewer's own history, and the home button simply reloads the mode. There is no way to search within a document. The page's "<" button is always disabled, so a user who comes from the package list or the spot-repair page cannot return there. A link to a web address is not sent to the default browser. A missing document gives no clear notice. The page should have working history, a find box, a working "<" back to the page that opened it, web links that open externally, and a readable notice when a file is missing.

The page currently holds its mode in m_nMode. The back and forward buttons call the QTextBrowser's backward() and forward(). Home calls ShowPage(m_nMode) and then disables itself, and CreateBrowser disables home as well. BuildPage turns off BackButton() for good. The static DocumentPath and BrandFolder helpers on the dialog decide which file a mode shows. Routing, history and the choice of document are all mixed into widget code, and the state of the buttons is set piecemeal in several places.

I'm moving that logic into a separate CBrowserNav. It holds the mode, the current address, back and forward, the home document and where "<" leads. The dialog then keeps a single m_nav and forwards Mode() to it. The document-path helpers leave the dialog's interface and go into the nav class. The buttons call m_nav.Back(), Forward() and Home(), then Navigate() to the current address, and one UpdateButtons() decides what is enabled. I keep my own history rather than relying on QTextBrowser's, because I need to catch links myself. OnLink sends web addresses to the default browser through OpenUrl, and Navigate shows a notice (text 4012) when a file does not exist. Letting the viewer follow links by itself would skip both of those. Scripts never run because QTextBrowser doesn't run them anyway. For "<", ShowPage takes its target from IPageHost::ShowWebPageFrom when the host gives one, and otherwise "<" leads nowhere. Other callers of the removed static functions probably still need to be moved to CBrowserNav.

The find box is a hidden row containing a QLineEdit, toggled by a "&Suchen" button (text 2013). Enter searches from the last hit and wraps to the top after the last match. Editing the text moves the cursor to the start and searches again. Tests should cover CBrowserNav on its own: the history sequence, home, where "<" leads and the fallback for a missing file. For the dialog, they should check button enabling after navigation, that a missing file shows the notice, and the find behaviour, including the wrap.